The benchmark that opens a form with ten panels and stores schemes does not reflect what happens in the real program. In the program the options window logs in before any schemes are read or saved. The benchmark only builds the bare form, so the server has no session user to store or list schemes for. The benchmark should log in as the demo DS user first, so that the scheme stage measures real work. If the server refuses the login, it should say why and stop.

At present main creates the HubDesk manager and the ZORV52S server and then seeds 200 scheme entries without any login. openOnce, for its part, reads the layout, initialises the form, builds the widgets and loads schemes, also without a login. Schemes are keyed to the session's user. So with no Connect call the server probably has no user to store or list them for, and the schemes timing measures an empty or failing path. The options window normally does the Connect. The base form does not, and the benchmark only uses the base form. The simplest faithful fix is to make the same Connect call the program makes, with the demo DS credentials taken from DemoPassword. A refusal comes back as a non-empty string, and I print that string to stderr so a failure is easy to diagnose.

I need the login in two places. In main it goes before the 200 seeding writes. In openOnce it goes on the form's own ApplicationServer, because that may be a separate session from the top-level server object. In openOnce the login sits before s.init is computed, so its cost counts toward init and not toward widgets or schemes. That keeps the scheme stage comparable. I exit on refusal instead of carrying on, because numbers from an unauthenticated run would mislead. A check should confirm that the schemes stage now finds the seeded entries.